The record store can only append records at the end and unlink them one at a time. The table editor needs more than that. It must put a record at a given place. It must take many records out and put them back in a single pass. Throughout, the cursor must stay on the record it was on, or move back the way a single Remove moves it. A bad place or a badly ordered set of places must be rejected and leave the list as it was. Without this, edits made in the table cannot keep their order.

Today TInfos builds a record inside Add and pushes it onto the end. Remove unlinks one record and moves the cursor back. The journal only knows an add and an unlink operation. A table change, such as a correction that keeps the entry's place or a group of rows deleted and restored, needs three more things. It needs an insert at an index. It needs a removal of several sorted indexes in one pass rather than repeated erases. It needs an insertion of several prepared records at their final indexes. For the last one I split record building out of Add into a MakeRecord that returns the TInfoPtr, so that callers and the journal can hold records before placing them.

Every bulk operation checks all of its indexes before touching items_. An index outside the list, or indexes that are not strictly increasing, throw EListError and leave the list unchanged. For Insert the allowed range runs up to Count(). For InsertAll each index must be below the final total. The cursor rules need care. A single Insert shifts the cursor only when the cursor lies past the index. InsertAll counts the records placed ahead of the cursor's record. RemoveAll moves the cursor back by the number removed, not below zero, which matches how Remove moves it per record. The journal probably needs a new insert operation and some grouping of these changes; that still needs a look.

The test should do several things. It should insert at the front, the end and the middle around a cursor sitting on B, and check both the order and the current key. It should remove three scattered places and check the position. It should put shared records back with InsertAll and check the cursor again. Finally it should try each invalid index set and confirm that the keys are untouched afterwards.